The driver has two separate copies of the logic that posts a control request to the adapter and waits a bounded time for the answer: one in the MCRQ reset path and one in the proxy request path. Both reduce the result to success or not, which hides whether the adapter simply never answered. As a result, the reset path frees a CQ after an unanswered create even though the adapter may still write into that ring. I want one shared way of running these requests that tells callers what actually happened, so that memory the adapter may still touch is never reused.

Today ResetMCRQ has a local `run_request` and the proxy code has `run`. Both set up an `OSPrimEvent`, point a `MifhCqpCompletionContext` at `mifh_nic_signal_event`, post, wait with `mifh_nic_wait_event`, call `mifh_cqp_forget_context` on a timeout and check `MajorCode`. Both return a bool. The proxy copy handles the timeout case itself by calling `buffer.keep()`. The reset copy cannot make that distinction. When `mifh_nic_cq_create` goes unanswered, its caller only sees false and calls `mifh_free_nic_cq`, even though the adapter may still take that ring. The QP create path already keeps the QP on any failure, so the damage is limited to the CQ.

I plan to move the post-and-wait logic into one template in the NIC header. It takes the hw info, the CQP to forget the context on, a name for the log, the wait in milliseconds and the post callable. It returns a three-way outcome: Done, Failed (the post returned an error, or the adapter answered with a nonzero major code) or Unanswered. I prefer a tri-state return over adding a "keep" callback, because each caller decides its own cleanup. Proxy `run` becomes a thin wrapper that keeps the buffer when the outcome is Unanswered. Reset frees the CQ only when the outcome is Failed. The name is logged as given, so the reset callers fold the "ResetMCRQ: " prefix into it. The proxy messages lose their extra "): " and "buffer is kept" wording, which seems acceptable. The header now needs the control-QP and status includes for the context type, `mifh_cqp_forget_context` and `ZekStatus`.

The reset path used to forget contexts on `hw->Device.Cqp` and now passes `device->Cqp`. I need to check that these are the same object. A test should cover three cases. First, a timed-out CQ create leaves the CQ allocated. Second, a post error or a major-code error frees it. Third, a proxy timeout keeps the DMA buffer while an answered failure does not. In every case the event must be destroyed.